Our property sheet can only show pages as tabs with OK, Cancel and Apply, so a multi-step setup such as the Configuration Wizard cannot be built on it. We need a wizard mode, entered with SetWizardMode. Pages become steps without tabs, and the sheet's caption follows the shown step. The buttons are Back, Next or Finish, and Cancel. Each step chooses the buttons it offers through SetWizardButtons and PSWIZB_ flags. A step can hold its place or jump to another step through OnWizardBack, OnWizardNext and OnWizardFinish. Finish ends the run with ID_WIZFINISH. An optional Help button should reach the sheet's own command handling.

Today CPropertySheet always builds a QTabWidget and a fixed button row of OK, Cancel and an Apply button that starts disabled. OnCommand handles ID_APPLY_NOW itself and passes everything else to CDialog. No path exists for Back, Next or Finish, and no Help button exists at all. OnInitDialog also calls activate with qBound(0, m_startPage, GetPageCount() - 1) without checking that any page exists. With an empty sheet that range is inverted. A sheet built only to show a Help button, with no pages, would trip over it, so I'm guarding that call with a page count check.

Rather than writing a separate wizard class, I'm keeping one sheet and giving it a mode, which is how the MFC shape already works. The sheet already creates page windows lazily, runs OnSetActive and OnKillActive on a change, and forgets pages that die. A wizard needs all of that unchanged. So wizard mode hides the tab bar and hides OK and Apply. It shows Back and Next, and Finish and Help exist from the start but stay hidden. All buttons are created through one helper that turns off autoDefault, so only the forward button becomes the default, and only while it is enabled. Back, Next and Finish join ID_APPLY_NOW in OnCommand and route to one step routine. That keeps them overridable the same way IDOK and IDCANCEL are.

The step routine asks the active page first. OnWizardBack or OnWizardNext returns 0 to move to the neighbouring step, -1 to stay, or a dialog id to jump to the page carrying that id. OnWizardFinish returning false keeps the sheet open. Otherwise the sheet ends with ID_WIZFINISH, which is 0x3025. SetWizardButtons treats PSWIZB_FINISH or PSWIZB_DISABLEDFINISH as meaning Finish replaces Next. A disabled Finish still shows, but greyed. The sheet's caption has to follow the shown page's title, and that still needs wiring through activation.

The tests expose something else. LoggingPage hard-codes dialog id 131, which makes a "jump to dialog 3" answer meaningless. It needs a dialog id parameter that defaults to 131, so the existing tests keep working, and a WizardStep subclass can then pass ids 1, 2 and 3. WizardStep sets its buttons in OnSetActive, as real wizard pages do, and answers Next and Finish from members the test flips.

The first test walks welcome, ports, back to welcome, then on to the finish step, and checks the exact event log. It expects "ports init" only once, and the finish step's init only on first arrival. Along the way it checks that OK and Apply are hidden and that Back is disabled on the first step. It also checks that Finish replaces Next on the last step and that the sheet takes the page's title. Finally it checks that the result equals ID_WIZFINISH, and that the value is 12325.

The second test has the first step hold with -1, then jump straight to dialog 3. It checks that the skipped step never got a window, and that a refused Finish leaves the sheet visible until Cancel. The third test uses an empty HelpSheet to check that Help starts hidden and that ShowHelpButton reveals it. It also checks that a click arrives in OnCommand as IDHELP, which doubles as a check of the empty-sheet guard in OnInitDialog. One thing still needs deciding is what happens when a page names a dialog id that no page carries. Staying put seems the least surprising choice.